Today the arrange record pass only records Audio record tracks. Armed Midi and Automation record tracks get no Take and no Part, so a pass that records them alongside audio leaves those tracks empty. The recorded Takes also carry no time stamp from the mixer's record time code. An Automation Part should keep track of which knob its log belongs to.

The header describes a pass that makes one Take per channel of every armed Audio record track and lays them as Parts on the Virtual Tracks that record it. The pass has no way to ask the mixer for the record time code at the start position. It also cannot look up the knob reference of an Automation log. Both of those belong to the mixer, so they should come through the record pass's seams, not be called directly. That keeps the tests able to stub them. I'll add two nullable function pointers to RecPassSeams. recordTimeCode fills a TcRec and returns 0 when there is none, in which case the Takes get no stamp. automKnobRef maps a Take to its knob reference, which the Part keeps at the stop. This needs the timecode header included.

On the implementation side, the armed-track scan should be generalised by kind. A Midi or Automation track armed with no Virtual Track recording it should be skipped. A test should check that each kind gets one Part, with the right name, channel and length. It should also check the time code, and the knob reference of 77 from the stub at the stop.